After the caller books the orders or stop-orders table, the same unchanged order or stop order can be announced to it more than once on one connection. A row raised on arrival is raised again by the booking or by its class's announcement. The terminal treats each event as an update, so it gets needless repeats. Each held row should reach the caller once per connection, while new or changed rows are still always announced.

Today every path goes through `announce_gated_row`: on arrival (`on_order`, `on_stop_order`), in the booking run and in `announce_rows_of_class`. It raises whenever the row's class gate is open and keeps no memory of what it has already raised. So a row that arrives after booking with its gate open is raised at once, and then raised again unchanged when its class is announced, or when a later booking runs. I want a per-table record of which sequence numbers the caller has been given, keyed by `ctx.session_generation()` so that a new connection starts fresh. The arrival path always raises once its class gate is open, because a changed row must be reported. It marks the row as given only once the table is booked. Before booking the caller may not be listening, so the booking must still deliver it.

The booking and class paths use an announcer bound to that record, and they raise only the first time. A row whose gate is closed is neither raised nor marked, so the class announcement can deliver it later. The order and stop-order tables probably need an `announced` member that is cleared on reset, like the one `QuoteTables` gains. The run and class functions must take non-const tables. A test should book, receive rows, open class gates and reconnect, then check that no row comes twice unchanged.